Long recordings that the camera splits into several chapter files are analysed as if the first file were the whole clip. The suggested trim range, the reported duration and size, and the telemetry check cover only that first chapter. Any exit or jump in a later chapter is never seen, and the end of the suggestion cannot reach past the first file's end. Analysis should treat a chaptered recording as one continuous recording: one duration, one total size, one audio level curve and one telemetry timeline. A single-file clip should behave exactly as it does now.

Today `analyzeVideo` opens one path and reads its container duration. It refuses the clip if the duration is missing or below `kMinimumDuration`. It then reads the audio levels with `readAudioLevels` and runs `readSensors`, which calls `readTelemetry` and `detectJump` against that file's own duration. `suggestTrimRange` then gets the single path. Nothing here knows that a recording can continue in further files, so every figure is about the first chapter. The CLI and the export side are being taught about chapters, so analysis has to accept the same list of chapter files.

I will add an entry point that takes the list of chapters and keep `analyzeVideo` as a one-element wrapper around it, so existing callers keep working. An empty list gets an explicit error. For more than one chapter I need each chapter's offset on the recording's time, which `chapterStartTimes` gives me. I index it by chapter for the offsets and take its last entry as the recording's length, so it probably holds one more entry than there are chapters. A single chapter keeps the container duration, as now. The duration and minimum-length checks still run once, on the first pass, but they now judge the whole recording, so a recording made of short chapters is not rejected for being short. File size becomes the sum over the chapters.

For audio, one option is to call `readAudioLevels` per chapter and concatenate the vectors. That would cut a level window at every chapter boundary. An accumulator fed by each chapter in turn, finished once at the end, lets the levels run on across boundaries. Progress is scaled so that each chapter takes an equal slice of `kAudioShare`. If any chapter has no audio track I stop collecting and report the existing no-audio outcome for the recording, because a level curve with a hole would mislead the suggestion.

Telemetry works on the same principle. Running `detectJump` per chapter would miss a jump measured against the recording's full duration. It would also mishandle a track that continues across files. Instead I read only the raw packets from each chapter, shift their times by that chapter's start, and assemble one `Telemetry` from all of them before a single `detectJump`. A read failure in one chapter stays a logged warning, as before, and the other chapters still count. Each chapter's reported problem is merged into the assembled telemetry's problems without duplicates. If no chapter had a track at all, detection runs on an empty `Telemetry`, which matches the old "no track" result. Cancellation still aborts everything.

This needs the telemetry reader split into a packet-reading step and an assembling step, and the audio reader split into an accumulator and an add-levels step. `suggestTrimRange` has to take the chapters and their starts, probably because it decodes frames near the opening and may need to reach a later file. These pieces probably live in other files and still need a look.

Tests should pin down several cases. A single file must give the same duration, size, levels and suggestion as before. For two chapters, the duration must equal the recording's end, the size must be the sum of both files, the levels must cover both chapters without a break, and telemetry packet times from the second chapter must be offset by its start. A recording where one chapter lacks audio should give the no-audio result. A telemetry read failure in one chapter should still let the other chapters' telemetry decide. Progress should rise steadily to the audio share across the chapters.